Writing the flat converted triangle-surface text is single-threaded and sequential today. For large surfaces, such as STL conversions with hundreds of thousands of lines, it is slow. The triangles also have to be fully computed before any of the file can be written. I want the text produced on several threads, byte-for-byte identical whatever the thread count. I also want the vertex block written while the triangles are still being made, and a late refusal must keep the old file intact.

Right now the header declares encode_converted and write_converted on a single thread. Behind them, ConvertedChunks walks head, vertices, middle, triangles and tail as a state machine, filling about a megabyte per call with one E12Cache. Each line depends only on its own index and values, so the text can be cut into numbered pieces of a fixed number of lines. Pieces can be formatted independently on worker threads, each with its own cache, and written in order. Ordering only matters at write time, so the bytes cannot depend on the thread count. I add a threads parameter that defaults to 1, so existing callers keep the current behaviour, and 0 means one per core, at most 8.

For overlapping triangle production I add a write_converted overload. It takes a callback that runs once, from any thread, before the triangles are first read, and returns false on failure. In Replace mode I can start writing vertices into the temporary file. If the triangles are then refused or fail the I7 checks, I drop the temporary and the old file stays. In place I must wait and validate before touching anything. Tests should compare against the record writer's text for several thread counts, with sizes beyond one piece. They should check the as_read surface, the late-triangle path, and that a refusal (a number I7 cannot hold, or none made) keeps the old file.